When a database is opened read-only, the bookmarks list can still be added to, have entries deleted, and be cleared. These edits would later try to reach a file that must not change. In read-only mode, every edit to bookmarks should be refused in memory, and the list should stay as it is.

Today Bookmarks::Add refuses only a null item, and Delete refuses only an index out of range. In both cases it beeps and returns kRefused. Clear returns kNothing for an empty list and otherwise asks kDeleteAllQuestion before it empties entries_ and sets changed_. None of them looks at the read-only state, so a read-only database ends up with a changed bookmark list. The class already holds a read_only_ member, and the test sets it through set_read_only, so I only need to check it at each entry point. I fold it into the existing refusal conditions. Add and Delete then beep and return kRefused, and Clear returns kNothing. Because the check comes first in Clear, the user is never asked the question. Checking before anything changes keeps changed_ untouched.

The related-items list needs the same treatment. Its AddItems should return early when read-only. A test should turn on read-only for both lists and try to add, delete and clear. It should expect the results above, see that the entry counts stay the same, and check that the prompter got no questions.